Today the app's start waits for the prompt history to load before it counts the session check as done. If the history read is slow or never answers, the window is held up, and so is everything that comes after the check. The wanted behaviour is that the session check ends as soon as the user is known to be signed in. The history keeps loading in the background, and the dashboard says it is loading until the answer comes, whether that answer is the list or a failure. The tests for the session model should expect this order of events.

At present the session model only reports checking=0 after the history has answered. A signed-in start therefore records authenticated=1, the user id, history=1, history=0 and then checking=0. The tests in this file wait only for !model->isCheckingSession(), because the check's end implied that the history's outcome was already in. That coupling is the thing to remove. A history read that hangs should not keep the session "checking". The check is about the session, and the history is a separate read that the dashboard can show as loading.

So after the change the check ends as soon as the history starts loading. The expected sequence for a found session becomes authenticated=1, user, history=1, checking=0, history=0. The same order applies in the case with setStartCheckWait(300) and an invalid refresh token that is held. Because the check no longer implies the history is done, every wait that used to poll only isCheckingSession must also wait on !history->isLoading(). That includes the common setup helper, so that a test starts from a settled state and the events list is cleared after both outcomes are in. Without that, a late history=0 could leak into the next test's events. The rows where no session is found or the server cannot be reached never start a history load. For them, waiting on history->isLoading() should be a no-op, and their expected events stay as they are.

The test should pin down the relative order: checking=0 comes strictly before history=0, and history=1 comes before checking=0. It should also confirm that the authenticated state and the history's currentUserId are still correct once both have settled. In the dashboard tests, a held history reply needs a check that the window, Vault, folders and conversations still arrive while the history is unanswered. Those tests also have to poll, not assert, that loading has finished.